When the radius access window creates an account, it reads the tariff id, the customer id and the radius server id as 32-bit numbers. Ids above the 32-bit range are silently truncated, so the account row can point at the wrong tariff, customer or server. These ids should be carried at full width so large ids are stored correctly.

In erisimolustur, tarifeid and radiusserverid come from fieldByName(...).asInteger(), and musteriid comes from cariarama->currentCustomerId(). All three are held in qint32 locals. Until now asInteger simply cast asLargeInt down to 32 bits, so a large id wrapped around quietly. Once asInteger starts throwing EConvertError for values outside the qint32 range, as it is being changed to do, this window would fail instead of wrapping.

These are key columns, not quantities. The right fix is to read them with asLargeInt and hold them in qint64 instead of range-checking them. currentCustomerId also has to return qint64. The other id helpers and uses need the same widening: currentSubscriptionId, currentTariffId, referenceId, the radiusserverid in erisimsil, and the invoice line id. A field that really is INT, such as adet, can stay 32-bit. A test should insert a tariff and a radius server with ids above 2^31. It should then create the access and check that tarvradiususers stores exactly those ids, with no error and no truncation.